On a first run there is no stored period, so the scope starts with a period count of zero and captures do not draw properly. Saving the scope settings or the bit selections can also fail without any sign. A first run should capture with a sensible default period, and a save that fails should be detectable so it can be logged.

Right now ReadScopeIni reads "cyclecount" from the NewScopeChannel section with a fallback of 0. That zero goes into m_nPeriodCount and m_nCycleCount, so a fresh install captures with no period at all. I want the fallback to be a named constant in this header, kDefaultPeriodCount = 30. The reason for 30 is that 30 drive ticks sits above the roll minimum of every layout at 16 kHz on the default line. Putting the constant in the header lets the page test check the period edit against it. Using a bare literal in the reader would give the test nothing to compare with.

Both WriteScopeIni and WriteBitSelections currently return void. They drop the result of ini.Save() and f.commit(), and the open failure just returns. I'll make both return bool. The dialog's WriteScopeIni wrapper can then log the ini path when the write fails. Every other caller needs a look to decide whether it should react as well. The test should confirm that a first-run single shot draws a trace with a real min/max range.